The "endless body" fault test is flaky on slow builds such as sanitizer runs. It accepts only a too-large failure, but there the total time limit can trip first. Either outcome shows the fetch stayed bounded, so the test should accept both.

In FaultCases, the "endless body" entry uses FaultServer::Of(Fault::Endless, "<html>") and expects a LoadFailure::Kind::Request failure. Its only accepted fetch failure is FetchFailure::TooLarge. That holds when the body fills the size limit quickly. On a slow sanitizer build, though, the stream may not reach that limit before the total time limit fires, and then the case fails with TotalTimeout.

What this case should pin down is that an endless body does not hang the loader. Which limit stops it first doesn't matter. So I'll add FetchFailure::TotalTimeout to the accepted set, the same way the stall and trickle cases already accept StallTimeout or TotalTimeout. I'll also leave a short comment saying why. Raising the total timeout or shrinking the size limit only for this case would just move the race and could hide real regressions. The other expectations, including the Request kind, stay as they are.